The match review lists each guess with its possibilities before and after, but it gives no picture of how quickly the user narrowed the secret compared with the Expert. Reviewers want a chart of the possibilities each guess left beside what the Expert's guess would have left on average, so they can see where play fell behind.

Each GuessReview row carries before, after, expected and bestExpected. Those expected figures measure guesses still needed. None of them says how many secrets the Expert's guess would leave. To chart that, MatchReview::of has to record it for each row. The Expert's guess is the one found as best over the current set. It splits the set by score code, and a part of size k turns up with chance k/|S|. So the average left is the sum of the squared part sizes over |S|. The 4-0 part counts as nothing left, since the game ends there. I compute this from the score counts rather than reusing bestExpected, because that figure measures guesses still needed, not secrets left.

The test in expertsOwnGuessesScoreFull should pin down the exact value for the first guess, 4694293/5040, counted by hand. It should also cover the small cases. With two secrets left, best play leaves 0.5. With one secret left, it leaves 0. On the dialog side, a test should check that the chart's description has one line per table row.